Two problems in the grid's column filtering need fixing. First, if a filter drop-down is open when the grid is given a different table, the drop-down stays open and lists values that belong to the rows of the old model. Second, a column filter can hide the table's current row, and the window's actions then work on a row the user cannot see. The drop-down should close when the grid switches data sets. A filter that hides the current row should move it to the first row shown.

When SetSourceModel switches models, it disconnects from the old source and data set, clears the view's model and resets m_model. Nothing closes m_filterDropDown, so an open drop-down keeps values taken from a model that is being destroyed. I want to close it early in SetSourceModel, before the model is reset. The test opens the drop-down, calls SetDataSet with another TMemTable, and flushes deferred deletes. It then expects FilterDropDown() to be null and restores the original table.

SetColumnFilter updates the summary, the header and the indicator, but it never checks the table's RecNo. I plan to run a check at the end of it. If the current source row has no valid index through IndexOfSourceRow, I walk down from index(0,0) through the first child of each level until IsDataRow is true. Grouping puts the first data row under group headers, so the walk has to go down the tree. If no data row remains visible, or RecNo is below 1, I leave things unchanged. SetRecNo can throw EDatabaseError, probably when a pending post fails, so I catch it and report it through ReportPostFailure. The test should pin down three things: a current row that stays visible does not move, a hidden one moves to the first shown row, and grouping is respected, which is checked through CurrentSourceRow.